When the printer number sent with an open-disk request contains a letter of the code page beyond ASCII, such as 0xA3 (L with stroke), the wipe does not reliably act on the disk's archive folder, whose name is in UTF-8. Such disks should be wiped like any other: the folder kept but emptied, and the stored state naming it in UTF-8.

The handler derives a disk's archive folder from the printer number and the disk number. Judging by the expected names, the space becomes an underscore and the disk number becomes a three-digit extension, as in "AB\xC5\x81_12345678.007" for printer "AB\xA3 12345678" and disk 7. The archive on disk uses UTF-8 names, but the printer number arrives as single code-page bytes. If those bytes go straight into the path, which is probably what happens now, the wipe targets a folder whose name differs from the real one and leaves the existing files in place. I want the printer number converted from the code page to UTF-8 once, where the open-disk request is handled. Both the folder path and the stored fCurrentCashRegister should come from that converted value. Converting only while building the path would leave the stored cash register in code-page bytes, and the two would no longer agree.

The test should pin down several things. The open answers 0x00 and the poll answers 0xAA. The UTF-8-named folder still exists after the wipe and is empty. fCurrentDiskDir equals that path with a trailing slash. fCurrentCashRegister holds the UTF-8 form with its space intact. Pure-ASCII printer numbers should come through unchanged, and the existing tests should cover that.